When a run starts in a polyphone mode that reads phrase data, and py.db's phrase rows cannot be read, the failure only appears later, mid-run after records have been processed. It should instead stop the run at start with a clear start error, before any record.

Right now Run::start loads the PinyinTable only when options_.table is empty, and turns a DbError from that load into a StartError. The phrase data, though, is built lazily the first time it is needed, so a py.db with unreadable phrase rows passes start and fails somewhere in the middle of processing. I want start to force that build when the starting mode will read phrases: Polyphone::Phrase, or Polyphone::Manual with askOnlyWhenUnsure set. I widen the existing try so it covers both the load and a call to table_->phrases(). That way a supplied table is checked too, not just one loaded from dbPath. Other modes keep the lazy build, so a broken phrase table does not block runs that never touch it.

Edge case: a mode switched to Phrase mid-run still builds lazily. That path probably needs a look at how its DbError is reported. Tests should cover three things. A corrupt phrase table in Phrase mode gives a StartError and the output is never opened. The same holds for Manual with askOnlyWhenUnsure. Other modes still start normally.